Two NMEA recordings have no test coverage yet: a u-blox NEO-M9N that talks NMEA only, and an OxTS unit's NMEA that sits in the Ashtech folder. We want both checked, so that the time read from each and the sentence it came from stay correct.

The parameterised suite holds one Recording entry per capture. Each entry gives a number, a file path, a zero, the expected GPS week and time-of-week text, and the sentence or message name the time should come from. For NMEA captures the number is 16. There is already a u-blox NMEA-only capture, the u-blox 8, expected to read as GNRMC. I will add the NEO-M9N NMEA capture next to it, expecting "GPS week 2113, 599883.000" from GNRMC. I will also add the OxTS capture under ashtech, expecting "GPS week 1780, 333708.000" from GPRMC.

The OxTS entry matters because its file lives with the Ashtech recordings. The test should show that the Ashtech framer leaves those NMEA sentences alone and that the NMEA path takes them. It should pin down the exact week and time of week, and the sentence name.

The printing code also changes so that week and time of week appear only for GPS time, with the receiver's Format() text plus milliseconds and the scale name for other scales. That probably does not touch these GPS-week expectations, but I still need to check it.